The year box in the archive report form refuses a two-digit year. Typing "39" leaves 2023 in place, because no year of the range begins with 3. Titles show years with two digits, so users expect to type them that way. Typing "25" or "39" should give 2025 or 2039, and Backspace should take back what was typed.

Today Year_Updown keeps its own string of typed digits. Each digit replaces the shown year's digits from the left, and a digit is refused when no year of the range starts with what is typed so far. That is why "39" after 2023 is thrown away. Backspace only chops that hidden string, so the shown year never goes back. The date boxes elsewhere have the same kind of private typing rules. So rather than patch the year box alone, I'd route both through one shared Date_Typing, started on the YEAR section with two-digit years meaning 20yy. Then the year box and the date boxes behave alike.

Typing has to stop whenever the value changes from outside: the arrows, the wheel, focus, or the dialog. Pressing Shift or AltGr should not stop it.

In the test, I'd change the "39" case to expect 2039 and keep the 2023 and 2025 cases. The date-box comments and the request log also change alongside.